We cannot tell how long the game takes to start. Nothing records the time from launching the process to the first frame appearing on screen. We want that startup time, in both wall-clock and processor time, logged once per run so startup work can be measured and improved.

EndFrame in cDirectXGraphics ends the scene and calls Present on the device, then resets the render target if renderTargetTop_ is 0 or more. That is the moment the first frame reaches the window, so it is the natural end point for measuring startup. A timer started in main would miss everything before main runs: loader work, static initialisation and anything else that happens after exec. So I take the start from the kernel's process start time through plat::SecondsSinceProcessStart. It is only as precise as the 10 ms clock tick, and it returns below 0 when the value cannot be read. I log that figure as it comes. I also log std::clock() divided by CLOCKS_PER_SEC as processor time, which shows whether the wait is computation or I/O.

The message must come out only once per process, and EndFrame might be called from more than one window or thread. I use a static std::atomic<bool> with exchange(false), so exactly one call wins. I gate it on SUCCEEDED(result), so a failed Present is not counted as the first frame shown. The check needs the <atomic>, <ctime> and Clock.h includes. A test would be hard to make exact; at most, check that the message appears once after a successful present.